A new notify-center test needs to SIGSTOP an observer child process and wait until it really shows as stopped. That helper exists only as a local function inside the remote audio unit tests. It should be shared test support that both suites can use, so the logic is not copied.

Today the remote audio unit test file defines a file-local stopProcess. It sends SIGSTOP and then relies on that file's eventually helper, with its 5000 ms default, to poll /proc/<pid>/stat. It treats the process as stopped when the character two places after the last ')' is 'T'. It looks for the last ')' because the command name in parentheses can itself contain ')'. The DarwinNotifyCenter test now needs the same thing for its observer child. ChildProcess.h seems the natural home, since that test already deals with ChildProcess and the audio test can include it.

I'll make stopProcess an inline function in the tolvane::test namespace of that header. The shared header can't depend on eventually, so the helper gets its own loop with a 10 s limit and 1 ms sleeps, which needs fstream, iterator and thread.

The kill failure path and the bounds check on the stat text stay as they are. Then I remove the local copy from the audio test and add the include there. The new notify test exercises the helper by asserting stopProcess(peer.pid()) before it posts.